The display meters run four separate true-peak detectors (input and output, left and right), each copying a chunk and reading it through its own run-reading path. That is four passes per chunk. I want all four channels metered together in one pass, reading exactly what the standard per-sample meter reads, and dead API with its tests gone.

Today DisplayMeters keeps an array of detectors. For each detector, peakOfChunk copies up to one chunk of samples into a buffer, appends them, calls measureRunAsMeters and takes the jmax of the readings. measureRunAsMeters walks the ring in two contiguous pieces and reads four or more windows per register. The cost is that each channel is read on its own. A single meter that holds the four channels side by side in lanes reads them all at once, with each frame rounded to floats in the same pass that collects the history's highest and lowest values. Once that meter replaces the detectors, measureRunAsMeters, meterReadings and meterReadingsInGroups have no caller left, so I drop them. The test MeterRunsReadWhatSampleBySampleReads goes with them.

The new meter must use the same interpolator coefficients, so I pull the tap formula out of design() into a static function that both can call. A mono block feeds its one channel into both lanes. This changes no maximum or minimum, because the same readings and extremes taken twice change no largest or smallest. The guarantee the removed test gave still matters: readings bit-identical to measureAsMeters at 48, 96 and 192 kHz. That should probably be pinned down against the new four-channel meter.